The sandbox's frame data tap keeps only a count and the width and height of the last frame for each layer. The input sources keep their own separate tally of taps by media id. So a run cannot show what each layer or input placement actually delivered, and the two tallies cannot be compared. I want one shared record of taps, keyed by layer or placement id, that holds the count and the last delivered picture. It must stay correct when render threads, the frame sync thread and the input source thread call it at the same time.

Today the header declares a counter whose `install` hooks itself into a `RenderCtrlMgr`. The comment warns that this must happen after `setRenderFacade`, because the tap only reaches controllers that already exist. The header also builds a `TapReport` that mixes per-layer counts with textures per card from the sender manager, and it carries `cardTextures` and `printTaps`. Separately, the input sources install their own lambda that bumps a map under their own mutex. A tap remembers only the dimensions of its last frame, which is not enough to show what was delivered.

I'd rather the recorder not reach into the manager at all. It will just hand out a callback, and whoever wires the manager or the input source controller passes it in. The wiring code then decides the order, and both the manager and the input sources feed one store. Each layer entry keeps a `shared_ptr<const STAVFrame>` for the last picture instead of a width and height. The `IFrame` pointer probably lives only for the length of the callback, so `record` has to take its own copy or reference. I still need to check what `IFrame` offers for that. The card texture reporting no longer belongs here and has to move to the card code. `printTaps` goes too, so the reporting code will need a look.

All access goes through the one mutex, and `layers()` returns a copy. `count` sums over the ids it is given and has to treat unknown ids as zero. The input sources now use placement ids starting at 901, probably so they don't collide with layer ids in the shared map. Tests should pin down summing, zero for ids never tapped, replacement of the last picture, and concurrent callbacks from several threads.